The fuzz harnesses for the JSON snapshot decoder, caller JSON parsing and machine queries check that accepted input holds no NUL byte. They don't check that a NUL after accepted text makes it rejected. A parser that stops reading at a NUL could silently drop trailing content. That property should be pinned down too.

Today the snapshot harness decodes arbitrary text with kel::decode_json_snapshot. On success it asserts with FUZZ_CHECK that the text contains no '\0', then round-trips the written JSON and the binary format. That proves a NUL inside accepted text is never tolerated. It says nothing about a decoder that treats NUL as end of input: "valid JSON, then NUL, then garbage" could still be accepted, because the part before the NUL parses fine. The check I'd add builds the accepted text plus '\0' plus "{}" and asserts the decode fails. The trailing "{}" matters: a decoder that stops at the NUL would accept it, while one that reads past it sees something after the value and refuses.

The header comment should state this second property. The caller-JSON harness around kel::parse_json needs the same assertion. The machine-query harness needs one too, asserting kel::parse_machine_query returns its error string when a bare NUL is appended.